The fuzz harness's round-trip check for parameter lists feeds the output of TParList::SaveToString straight back into LoadFromString. The loader now expects a block laid out as the image file stores it, so the check should be fixed to keep it meaningful.

Today the harness loads the fuzz input with TParList::LoadFromString and, on success, saves it with SaveToString. It then loads those saved bytes again and requires that this second load returns 0 and saves to identical bytes. The loader probably now reads a block the way the image file keeps it, with the byte count in front of the records, while the saver still emits only the bare records. Feeding the saved bytes back unchanged would then either fail to load or be misread, and std::abort would fire on valid data.

I keep the saver as it is and let the harness build the block itself. That means 4 bytes holding saved.size() as a little-endian quint32 (via qToLittleEndian, so QtEndian is needed), followed by the saved records. The comparison still checks that again.SaveToString() equals the bare saved records, not the framed block. I should confirm that the loader reads exactly this prefix width and byte order, and how it treats the count. An empty saved list still gets a zero count. The test should pin down that load, save, frame and load again stays stable.